The app's online services are still stubs. At start-up the newsletter question, the usage statistics and the update check each only log that the build has no such service. A user who asks for an update check gets nothing back, and the menu commands have nothing to call. I want all three to really run against hosts set in the preferences, using the preferences' trusted CA file and network timeout. Nothing may be sent before the licence of the running version is accepted, and nothing when no host is set. A user-requested check should always show its result.

Right now `_privateBeginNewsletterHandling` logs that there is no newsletter service and then posts `_privateNewsletterFinished` to the main thread, so start-up carries on. `_privateCollectStatistics` only logs. `checkForUpdates` returns early if `_versionCheck` is set and otherwise logs, so it never starts a check. `versionCheckFinished` just clears `_versionCheck` when the finished check is the running one. The start-up steps are in place, but none of them does anything, and a user command gets no answer.

I'll gate everything on one predicate, `onlineServicesAllowed`. It is false when there is no model or no preferences object. It is true only once the accepted licence version is set and matches the running app version. That keeps the start-up flow and the menu commands consistent, instead of each caller making its own check. Before any transfer starts I call `_privateApplyNetworkSettings`, which passes the trusted CA file and the stall timeout to `kelo::NetworkSettings`. I apply them per start rather than once at launch because the preferences can change while the app runs. A null CA path becomes an empty string, which means the system's store.

The newsletter hand-off has to reach `_privateNewsletterFinished` exactly once. If `Newsletter::beginNewsletterHandling` reports `started`, its completion callback does that, so I return early. In every other case (not configured, no window, licence not accepted) I log the reason and post the finish myself. The preference stays unset, so the question is asked again later. The callback holds the controller through a shared pointer taken from `shared_from_this`. `showNewsletter` is the menu path: it passes no completion and returns the start result as an int, so the menu can say why nothing opened.

For statistics, `collectStatistics` needs a host that `OnlineServiceAddress::isValidHost` accepts. It collects the iTunes version, the loading duration, the track count, the eligible track count (`SonelloGroup::isTrackEligible`), and the launched, analyzed and session-analyzed counters. It then hands the address to `StatisticsSender`. Afterwards it marks the report as tracked, resets the session count and saves, even if the send later fails, so a failing server is not contacted again before the next day.

`checkForUpdates` now returns a bool so the menu can report that the service is not configured. If a check is already running and the user asks, I mark that check user-initiated and return true rather than starting a second one. If the licence is not accepted or the host gives a null address, it returns false. In `versionCheckFinished` I log in both cases. When an update is available and the user asked, the ignored version is cleared and saved, so a version skipped earlier is shown again, and the results are displayed. When no update is available, results are displayed only for a user-initiated check. `_versionCheck` is reset only when it is the finished check. The header needs the new signature, `runningVersionCheck`, the public methods and the private settings helper. The preferences need getters for the hosts, the secret, the CA file and the timeout, with the timeout defaulting to 60.

Tests should pin down the following:
- Nothing is sent before the licence is accepted.
- An empty host makes each service do nothing, and `checkForUpdates` returns false.
- The newsletter finish fires exactly once on every path.
- A second user-initiated request marks the running check rather than starting another.
- The session-analyzed count resets after a send, whatever the send's outcome.
- The ignored version is cleared only by a user-initiated check that finds an update.